The debounce test only checks that the wait lasts at least the quiet period after the last signal. A wait that ignored the quiet period and ran to the maximum would still pass. The test should also fail when the wait overshoots the quiet period by far, while still tolerating a busy machine's late wake-up.

Today EndsAQuietPeriodAfterTheLastSignal sends four signals 30 ms apart and retries when the feeder lags by a quiet period. It then asserts only that `returned` minus the first note of the last signal is at least `kTiming.quiet`. That is a lower bound. An implementation that never ends early and always waits out `kTiming.maximum` would satisfy it. I want an upper bound as well. I measure from the second note of the last signal, the later one, so the slack comes out on the generous side. The bound is the quiet period plus room for a late wake-up.

The room has to separate the two cases clearly. It must be far below the maximum and still be large in absolute terms so that loaded CI machines don't flake. So I raise the maximum from 10 s to 20 s and set the room to a quarter of it. Deriving the room from `kTiming.maximum` keeps that relation if either value changes later. With this, a wait that reaches the maximum fails the test, and a merely slow scheduler still passes.